Every block the LV2 wrapper does more than it needs to: it copies every control port value, checks for a pending resume, and only then works out how to process, even though most blocks have unchanged ports, the host's own buffers and an ordinary length. The steady case should run as cheaply as possible while producing exactly the same results.

Today `run` calls `takePortValues`, which copies every `*controls_[i]` into `portValues_` while comparing the bits. It calls `handOverPortValues` only when something changed or nothing has been taken yet. It then checks `resumePending_` and goes on to process the block. So even a steady block writes the whole array and walks the full dispatch. I want the usual block to do only a read-only comparison (`portValuesChanged`) and then go straight to `effect_->processReplace`. The copy moves into `handOverPortValues`, so `portValues_` now means the values last handed over.

Hand-over and resume go into a `[[gnu::noinline]] prepareAndProcess`. Any other route or length goes into `processOtherwise`, so the inlined `process` stays small. `run` does not test `portValuesTaken_`. That holds only because only `startEffect` leaves port values untaken, and it also leaves a resume pending, and I should note this where it is relied on. I also cache `controlCount_` so the loop avoids going through `description_`.

The length test `frames - 1 < largestCall` is unsigned, so a zero-frame block falls through to `processOtherwise`. Tests should pin down four things: the first block hands over the defaults, a port change after steady blocks is still handed over, a zero-frame block reaches no effect, and outputs keep their bits either way.